Several mission test suites (structures, trash, gun tower, mines) each repeat the same block to check that bad scenario or effect data stops the program before a mission begins. Each copy seeds an old fightout.des, runs with a time limit, checks a clean exit, looks for the expected console message and confirms the file is untouched. Put that check in one shared place so every suite states and reports it the same way.

Today each loop case in StructuresMissionTest's EntriesThatNameNoStructureStopBeforeTheMission sets run.timeLimit to 10.0 and writes a sentinel "[Destination]\r\nDestination = old\r\n" into kFightOut ("dat\\save\\fightout.des"). It then calls runner::Run and asserts that the program exited with code 0, that the console holds c.message, and that kFightOut still reads as the sentinel. The trash, gun tower and mine tests carry the same lines, each with its own kFightOut constant. The copies can drift apart, and a failing case only points at one EXPECT line, not at which of the conditions went wrong in which suite.

I'll move this into a runner helper, StopsBeforeTheMission(run, message). It seeds the sentinel, sets the time limit and runs. It returns an empty string on success and a text saying what went wrong otherwise, so the call site reads EXPECT_EQ(..., "") and gtest prints the reason. The helper has to report each check in turn: timeout or no exit, a nonzero exit code, a missing message (with the console attached), and an altered or missing fightout file. Once no test here uses kFightOut any more, the local constant goes. The helper should keep the 10-second limit and the exact sentinel bytes, so the existing cases check the same things as before.